A button panel that is made of several edit parts cannot end its entry the way a single editor can. When the user leaves the panel, nobody runs the check on the part that holds the focus, so a bad value goes through without a complaint. The panel should end the entry of its focused part. When that part refuses the value, the user should get the usual message and the focus should stay on that part. A panel with no edit part should simply pass.

The panel class TKelCustomBtnPanel derives only from TKelCustomPanel. Like the combo box, it is not a TKelEntry, so code that ends an entry has nothing to call on it. The inspector link also gives up too early. LeaveEditor returns unless QApplication::focusWidget() is the editor itself. In a composite panel the focus sits on one of its parts, so leaving never happens. I will make the panel a TKelEntry and forward EndEntry to InnerEdit(), which is already the focused-part routing that the panel's other editor calls use. With no inner edit it returns true. I will also make TKelCustomComboBox a TKelEntry whose EndEntry always passes, since a list has nothing to convert. I prefer this to having the link walk the panel's children: the panel already knows which part is active. In LeaveEditor I will accept a focused widget that is the editor or any descendant of it, found with isAncestorOf. A null focus widget still returns early.

The test sets up bounds on Second but gives it no real limits, so every check fails. With focus on First, EndEntry must succeed. With focus on Second, it must fail and show exactly one box, "Your entered Value is not acceptable!", which a recording message handler captures. Focus must then remain on Second. I need the KelMessages header for that handler. I will also fix a one-space misalignment in an existing expectation list.